Moving a note to the trash is about to break. The shared helper that writes a whole buffer to a descriptor is changing to report which error stopped it, zero on success, instead of a plain yes or no. The trash code still reads that result as a yes or no. Trashing must go on working: it should write the trash record when the write succeeds and give up cleanly when it fails. The unexplained numbers in the trash naming, the room kept for a suffix and the cap on attempts, should also say what they mean.

In moveInto I take the note's file name and cut it to NAME_MAX minus the size of infoSuffix minus a bare 6. I then try up to a bare 1000 names: the base name first, then base.1, base.2 and so on. For each name I open an info file and lstat the spot in files. When that spot is free, I write the record with writeAll and fsync it, then close and rename the note into place. On any failure I unlink the info file and try the next name. The record holds the percent-encoded original path and the deletion date.

writeAll is turning from bool into int, returning 0 or the errno. It also reports ENOSPC when a write makes no progress. My test "writeAll(fd, record) &&" would then be true exactly when the write failed. A failed record would then count as written, and a good one would make every name look bad. So I compare the result with 0. I could keep the error code to explain a failure, but moveInto only answers yes or no, so the comparison is enough. I also turn the 6 and the 1000 into named constants and say what each is for. The behaviour stays the same: the 6 covers the dot and a number, and the 1000 caps the names tried.

Every other caller of writeAll needs the same check, since any plain truthiness test now inverts. A test should trash a note and find it in files with an info record holding its Path and DeletionDate. A second note with the same name should land as name.1. A name near NAME_MAX should still leave room for the suffix and the record's name.